Today the serial link only notices that a device has hung up or vanished when an exchange runs, so a quiet port can look healthy long after its line died. When an exchange fails, an answer that arrives a little late is also missed. The link should notice a hang-up between exchanges without sending anything, and it should be able to wait briefly for a late answer.

The SerialService interface has device_gone, which checks whether the device path still exists, and last_error. There is no way to ask about the open line itself without reading from it or writing to it. So a watch that runs while no exchange is active cannot see a hang-up, and after a failed exchange the link has no means of waiting for stragglers. I want two new virtual hooks on the base class. line_hung_up(port) is meant to be polled a few times a second by the watch. wait_input(port, wait_ms) waits for received bytes without consuming them.

Both need non-virtual-breaking defaults so that other services keep compiling. line_hung_up returns false, which means only exchanges find a hang-up. wait_input returns false at once, which means a late answer is caught only by the answer check. The POSIX service overrides both using poll. In wait_input, POLLHUP counts as readable, so the read that follows reports the hang-up. Tests should cover the defaults, a hang-up seen with no exchange running, and wait_input timing out and returning false.